Loading UI images currently also configures the splash screen and writes image counts into the UI and world objects. That ties the image loader to menu and world state. The loader should only load images and report what it found, and the caller should set up the splash sequence. Also, when the splash draw is refused by displayTexture, nothing tells the user. It should be reported the way the other texture draws now are.

Right now loadUIImages resets the splash fields itself. It sets the splash count to zero and clears hide, sets the starting splash to the current uiImage size, and sets reset. Then, for each splash file found, it bumps the count. Once the loop ends it hides the splash if none were found, or otherwise selects splash 0. The loader is changing to return a struct with the first splash index, the splash count and the total image count, so that setup has to live somewhere else. I'll add a free function here in the splash module, startSplashSequence(first, count). It does the same things the loader did: sets count, hides the splash when count is 0, sets the starting index and reset, and selects splash 0 only when count is above 0. That keeps setCurrentSplash from hitting its out-of-array error when there are no splashes. Putting it beside uiSplash makes sense because this module owns the splash state.

The other part is drawCurrentSplash. It calls displayTexture and ignores the result. Other call sites now wrap it in noticeIfRefused, so I'll include menus/notice.h and wrap this call too. The tex bounds check against uiImage stays as it is. Whoever calls loadUIImages probably still needs to call startSplashSequence and store the counts; that needs a look. A test should check that a count of 0 hides the splash and leaves the current index alone, and that a positive count starts at the given first index.